The test helper that builds the table of expected (n, baseline(n)) pairs grows its result vector one element at a time in a hand-written loop. It should produce exactly the same cases in the same order, but be sized up front and written as a standard algorithm.

Inside `expected()`, a lambda fills `ns` with the input values and finishes with the extra boundary values, from (1 << 23) - 1 up to INT32_MAX. It then walks `ns` and calls `emplace_back(n, baseline(n))` into an empty `out`. Because `out` has no reserve, it may reallocate as it grows, even though its final size is known to equal `ns.size()`. The raw loop also hides a plain element-wise mapping.

One option is to keep the loop and add `reserve`. Another is `std::transform` into a `back_inserter`. I prefer to construct `out` with `ns.size()` elements and transform straight into `out.begin()`. That gives one allocation, and the mapping reads as a single expression. Default-constructing a pair of `std::int32_t` and `std::int64_t` costs only zeroing both members. I need to include `<algorithm>`.

The lambda builds each pair with `std::make_pair(n, baseline(n))`, so it yields the same pair type as before. A test should confirm that `cases` still holds the same pairs in the same order, including the INT32_MAX entry, and that the tests comparing against them behave as before.